Opening a project that has camera-raw layers is slow on the GUI thread. The load currently makes each raw layer's reduced copies and develops its thumbnail inside the reading itself. The interface waits under a wait cursor through all of that work, and the open can't be followed or cancelled the way an image open can. The wanted behaviour is for a project open to read the file first and then do that raw finishing off the GUI thread, before the project is shown. Other callers of the loader should keep getting fully finished layers as they do today.

Right now `readRaw` calls `buildReducedCopies` for every camera-raw layer while the file is still being read. After the root chunk closes, `readProject` walks the layers and calls `ensureThumbnail` on each. All of this happens on whichever thread calls `loadProjectFile`. In `DocumentFiles::openProject` that is the GUI thread, and it only has a `WaitCursor` in front of it. The thumbnail already runs after the whole file is read, so a damaged file costs no developing. I want the reduced copies to get the same treatment, and I want the caller to choose the thread they run on.

I'll let the reader be told whether to finish raw layers. The loader gets a parameter that defaults to the current behaviour. That keeps `loadProjectData`, fuzzing and other callers unchanged. Alongside it, a separate function builds the missing reduced copies and makes sure each thumbnail exists. It skips layers that aren't raw and layers without a raw image, and builds copies only for layers that have none, so calling it on a project read the default way does no work. The header comment should say that the copies go in under the project lock. A project open then reads with the caller-finishes mode and runs the finishing held, the way an image decode is held. I could instead move the whole `loadProjectFile` call off-thread. But the reading is cheap compared with the developing, and splitting the work keeps the reader's rejection of malformed files before any of it starts.

The test should save a project with an odd-sized raw layer (37×21) and load it with the caller-finishes mode. It should check that the layer has its raw image but no reduced copies and no thumbnail. Then it runs the finishing on a plain `std::thread` and joins it. After that, all four levels should exist with halved sizes, integer-rounded down to 2×1. The thumbnail should be present, and its QObject thread affinity must equal the layer's, because it was created on a foreign thread and has to end up living where the layer does.